When copying a patch into the installation fails partway, the rollback that should restore the old installation is unreliable. It ignores its own failures. Putting the backup back stops at the first file that will not copy. Deleting what the patch added can follow links, or recurse into something that is not a folder. Afterwards the work folders, backup included, are deleted anyway, so an incomplete restore cannot be finished. The rollback should do as much as it can, report whether it fully succeeded, and leave the backup in place for a later run when it did not.

When the copy fails, applyUpdate does two things. It calls copyFolderContents with the backup pattern to put the backup over the installation, and it discards the result. Then it calls removeEntriesAddedByPatch, which returns void. That function lists the extraction folder with "*.*". For each name the backup lacks, it builds a bounded path with joinPath and calls deletePath. For each name the backup has and the extraction listing marks as a directory, it recurses. Nothing reports failure. A path that does not fit kShellPathMaxLength is skipped silently, and a folder that cannot be listed looks the same as an empty one. The recursion checks only the extraction side's attribute, never what the backup or the installation actually hold under that name.

The root problem is that none of these steps can fail visibly, and removeWorkFolders then deletes the backup unconditionally. A shell copy that aborts on its first failure, or a deletion that fails, leaves a half-patched installation with no way back. I want one entry point, rollBackPatch, that returns true only when everything succeeded. The caller removes the restore marker only on success, and removeWorkFolders keeps the backup and extraction folders while the marker stands.

For deletion I want something literal. removeLiterally checks what the entry itself is, through platform::entryKind, which does not follow links. A missing entry counts as done. A file gets deleted. A link gets deleteFile or removeFolder, so a junction's target is never walked. A real folder has its contents removed first and is then removed itself. Failures are collected but do not stop the walk. removeAdded recurses only when the backup, the extraction folder and the installation all hold a real folder under the name. In any other case, such as a patch that replaced a backed-up file with a folder, the entry is left to the put-back, which reports false when it cannot restore it.

I reverse the order: first remove what the patch added, then remove the extraction folder, then put the backup back. Once the added entries are gone, the extraction folder has no further use. If it is gone on a later run, the kindOf check simply skips the removal step, and only the put-back is retried. That is probably what the marker-driven resume relies on. It still needs a look at how the next run drives this.

For the put-back I still try copyFolderContents first, because it is the established path. It only gets a chance when the pattern and target fit kShellPathMaxLength. If it fails, or the paths are too long, putBackOneByOne walks the backup with platform::copyFile and createFolder and carries on past each failure. It reports false when the installation holds a non-folder where the backup has a folder, or when a listing fails. Listing now uses the pattern "*" and drops the dot entries in one place, forEachEntry, which also reports an unlistable folder. The old include of bounded_path.h goes, since joinPath is no longer used here.

Tests should pin down several cases. A link the patch added is removed without touching its target. A backup file that cannot be copied does not stop the others and makes the result false. A backed-up folder replaced by a file in the installation is reported. Paths beyond the shell limit still get restored. A missing extraction folder skips straight to the put-back. The marker and work folders survive a false result.